The test fixture's includes only resolve if every source folder is on the include path, so it breaks once headers sit in subdirectories like app, core, library, operations and widgets. It should include each header by its subdirectory path, so the tests build against the new layout.

The fixture currently includes headers such as aioutlineview.h, catalogue.h, mainqueue.h and urlopener.h by bare name. That only works if the build puts every directory holding them on the include path. With the sources grouped into app, core, library, operations and widgets folders, I want to include each header relative to the source root, for example "library/catalogue.h" and "widgets/urlopener.h". I could instead add every subfolder to the test target's include directories. That would hide where each header lives and keep bare-name clashes possible, so I prefer qualified paths. epubbuilder.h stays as a bare include, so I still need to check where that header lives and whether the test target can find it. I also sort the list alphabetically by the new paths.

The test target's build configuration probably needs the source root on its include path, and other test files may need the same rewrite. The headers themselves may include siblings by bare name, which could still fail and needs a check. This adds no behaviour, so no new test is needed. The proof is that the fixture and the existing tests compile and pass unchanged.